When a credentials file is configured, a logon with a wrong password still ends up reading data. Many servers are set to turn a bad password into a guest session, so shares that guests may read open anyway, and the user never learns the account failed. A credentials file that cannot be used (no user name, readable by others, missing) should likewise read nothing instead of quietly going on without it. Users also want different accounts for different servers in one file, with the unsectioned keys serving all other servers. SMB1 servers must stay reachable with a correct account.

Today `SmbSession::create` always calls `readSmbCredentialsFile`, even when no file is configured, and keeps the result as a single optional account. The no-auto-anonymous option is set once, at creation, from "credentials or Kerberos". `authenticate` hands that one account to every server it is asked about. This stops the library from falling back to an anonymous session. It does nothing about the server side, though: a server with "map to guest = Bad Password" accepts the wrong password and grants a guest session, and that session reads D$ happily.

The cause is that a guest session looks like a successful logon to the library. A guest session cannot sign. Asking for encryption (`SMBC_ENCRYPTLEVEL_REQUEST`) makes the library require signing, so a logon that the server quietly downgraded to guest fails instead of reading. Servers without encryption are still reached, signed, and this holds for SMB1 as well as SMB2. That is why I prefer this to only tightening the anonymous option, which the code already does and which is not enough. Without an account, the level stays `SMBC_ENCRYPTLEVEL_NONE` so the guest and anonymous path keeps working.

Since the file now carries accounts per server (`forServer`), whether an account applies depends on the server. So both options have to be set per connection, not at creation. The library reads them when a connection is made. I am adding `prepareFor(server)` to set the anonymous and encryption options for that server. It refuses outright when the file has an error, so a file with no user name never silently becomes "no credentials". At creation only Kerberos decides the anonymous option. `authenticate` now takes the server name and looks the account up, with a null check on `server`. The password is read through `view()`, matching its new type. I skip reading when `credentialsFile` is empty, so "no file configured" stays distinct from "file configured but unusable".

The callers that open connections have to call `prepareFor` before each one and treat false as "read nothing". Where that happens, probably in the share-access layer and the pool, still needs a look. The benchmark's credentials file needs owner-only permissions, because a file readable by others is now rejected. The test server's description should say it maps bad passwords to guest, since the tests rely on that.

The tests should pin down several things:
- A good account reads Private and D$, with or without a BOM, and over NT1 too.
- A wrong password reads nothing on either share or protocol, even though the server would grant guest access.
- A file with an unrecognised user key, a group-readable file and a missing file all read nothing, not even D$.
- Without a credentials file, guests still read D$.

The parser tests should cover server sections (case-folded, trimmed), warnings for lines it does not understand, and an error with the line number when a section or the file has no user name.